When the tool opens, it strips MSDOS.SYS down to archive-only so it can rewrite the file. When it finishes, it always stamps the file read-only, hidden and system, whatever the file had before. A file that was never hidden or system therefore ends up changed, and the archive bit the file had is lost. If there is no MSDOS.SYS at all, the tool still tries to set attributes on it. The tool should put back exactly the attributes the file had, and leave a missing file alone.

Today UnprotectMsdosSys sets the boot file to FILE_ATTRIBUTE_ARCHIVE without looking at it first. ProtectMsdosSys then writes a fixed hidden+system value, followed by read-only+hidden+system. So the original state is never recorded, and the archive bit is dropped at the end. I want unprotect to read the attributes first. If the read gives INVALID_FILE_ATTRIBUTES, or the path is a directory, it should return std::nullopt and leave the file untouched. Otherwise it should return the found attributes masked to read-only, hidden, system and archive. Masking keeps any other bits the filesystem reports from being written back. The caller holds that value and passes it to a restore function, which replaces the fixed-value protect. Restore keeps the existing two-step order: first everything except read-only, then the full set. The comment already explains why: Wine under a normal user can't record hidden and system once the file is read-only.

The header needs <optional> and the new signatures. The form probably has to store the returned value, restore it when the window closes, and re-unprotect before writing if nothing was saved. That part still needs a look where it is wired up. The test should check that a read-only+hidden+system file yields the calls 0x20, 0x26, 0x27, so the archive bit comes back. It should also check that a missing file yields nullopt and no file gets created.